The end-to-end and hostile-client tests are harder to read and slower than they need to be. The corrections test's build-argument list is hand-aligned into uneven columns, and the flood test sends far more requests than it needs to show the hourly limit. I want both tidied without weakening what they check.

In the corrections end-to-end test, the `build` vector is laid out in hand-made columns. The long path expressions for `curated.tsv` and `sources` break the alignment, so the list is awkward to scan. I will reflow it as plain packed lines. The elements and their order stay exactly the same, so `Tool(build)` gets the same arguments and `ASSERT_EQ(Tool(build), 0)` still holds. Nothing about behaviour changes. The point is only a layout that a formatter keeps stable.

The same cleanup trims the flood test in the hostile-clients suite. Forty forms is more than needed: twelve still cross the limit of ten. The shorter form bodies and a 10-second timeout keep it quick. It should still pin down that the first ten posts get 200 and the rest 429, that a rejected answer carries `Retry-After`, that the final listing request is served, and that the store ends up with exactly ten open items.